When a JSON export mixes frames from several art files, for example canvases of different sizes, and it has tags, the tags silently point at the wrong frames. Each file's tags count from its own first frame. A JSON whose meta has no "image" is also accepted with no clear message. Both cases should be refused with messages that tell the user how to re-export.

At present `read_frame` reads `sourceSize` w and h only to check their range and then drops them, so the reader never learns what canvas a frame came from. A sheet built from two files can therefore pass, and its tag ranges get applied to the combined frame list even though each file counted its tags from zero. I want `read_frame` to hand back each frame's canvas size. With that, `read_aseprite_export` can compare sizes across frames and refuse the export when they differ and tags exist. The message should name both sizes and say to export one file per JSON. Without tags, frames from mixed sizes probably do no harm, so I only refuse when tags are present. The comparison can only spot different canvas sizes: two files that share a size cannot be told apart this way.

A missing meta.image also needs its own message, asking for the sheet to be exported with the JSON (--sheet). This header declares `several_canvases` and `no_image` next to `several_files`, and the wording of `absolute_image` is reworded to match. Tests should cover three things. Two sourceSize values combined with one tag give the canvas message. The same mix with no tags still loads. A meta with no image gives the no-image message.